When the effect renders on the GPU, the "HDRI Layer" environment comes through as a GPU world. Its pixels are floats in blue-green-red-alpha order and live on the device. Today the environment-loading contract does not cover that format, so a GPU render's environment would be read as 8-bit or come out with its colour channels swapped. GPU renders should light the scene with the same environment a CPU render uses.

The header comment for StoreEnvironmentImage lists what it accepts. Float worlds are copied, 16-bit channels are scaled by 1/32768, and Premiere Pro's VUYA float worlds are converted to RGB. Any other format is read as 8-bit and divided by 255. A GPU world falls into that last bucket. The host simulation now hands the HDRI layer to GPU renders as a GPU world: FrameSession builds it inside GpuFrameWorlds and skips the CPU hdri_ world. The CUDA and OpenCL tables are also gaining device-to-host reads (MemcpyDtoH, EnqueueReadBuffer), which suggests the effect reads the pixels back itself. So the function should accept the read-back BGRA floats and reorder them to red, green, blue.

Another option would be to convert on the device before reading back. That needs a kernel for a one-off copy, while reordering on the CPU fits the existing per-format branches. Alpha is still dropped and nothing is unpremultiplied. The empty-world, kMaxEnvironmentSide and allocation-failure rules stay the same.

Callers probably have to do the readback before making the call, and that needs a look. A test should check that a GPU-rendered frame's environment matches the CPU frame's channel for channel.